The same small lower-casing helper is copied into several source files: the book browser, save-game code, search frame, database paths and others. One of those files also has its own copy of an extension-of-path helper. Each copy is a private duplicate that could drift out of step with the others. I want one shared ASCII lower-casing routine used everywhere, with behaviour unchanged.

In the book browser, the anonymous-namespace function lower runs std::transform with std::tolower over each unsigned char and returns the copy. It is used once, to lower-case book_name in the "(book: …)" line of browse_view. Near-identical copies live in other files, and the search frame also has extension_of. The shared text utilities already hold helpers like get_base_name, so I am moving a single ascii_lower there, plus lower_extension for the extension case. I am not putting a header-inline helper in each module, because that would keep the duplication. The name says ASCII because tolower is used per byte in the C locale, and that should stay the same.

The book browser needs the text_utils include and its call switched to chess::ascii_lower. The algorithm and cctype includes may now be unused here, so they need a check. The other copies change the same way. A test should pin down that mixed-case input comes back lower-cased, that non-letters and high bytes pass through untouched, and that the book label text is unchanged.